The pressure curve is built in two versions: one for x86-64-v3 processors with AVX2 and FMA, and one for every other processor. The loader picks one per machine. Nothing checks that the two versions give identical results. A fused multiply-add in the wider version could quietly shift the low bits, so the same inputs would give different curves on different machines. I want both versions pinned to the same bits, and a test that fails if they drift apart.

Today PressureCurve carries gnu::target_clones("arch=x86-64-v3", "default"). Its comment only asserts that "the arithmetic is the same in both". The x86-64-v3 clone is allowed to use FMA, so the compiler may contract a*b+c in the Horner sample loop into a single rounding. The default clone cannot do that. The two clones can then differ in the last bit, and no test covers it because a test process only ever runs the clone its own CPU selects. To fix this, I move the body into an always-inline helper, CurveOf, in an anonymous namespace. PressureCurve keeps the clones through the shared SOIL_LANES_CLONES macro from lanes.h, and that macro probably also keeps contraction off. A plain detail::PressureCurveOnEveryProcessor inlines the same body without any target attribute, so it is the baseline build. I avoid dispatching by hand or putting a target attribute on the test: the clone must stay the one picked at load time, and inlining gives the baseline an identical source body. The header needs to declare the detail function.

The test should compare the two outputs by bit pattern with std::bit_cast to uint64_t, not with a tolerance, and should check the sizes first. It should run the defaults and the parameter sets most likely to expose contraction: a long Tb (the most harmonics), a large a (heavy tortuosity), a deep x with a small T, and a small k (low permeability). On a machine without AVX2 the test compares two default builds, so it passes trivially there.